The program has no desktop icon of its own. It should get one, drawn in the same way as its other pictures, at the sizes a desktop asks for. Its outline must keep growing with large sizes rather than stopping at the width chosen for toolbar icons, so the icon stays legible when enlarged.

Today the Sketch constructor scales the cairo context to design units and sets the outline width to pixels / 21, clamped between 1 and 3 pixels. That upper bound suits small toolbar icons. A program icon drawn at large desktop sizes would end up with a thin three-pixel line on a big picture, and it would look faint. Copying the outline logic into a separate drawer would duplicate Sketch. Instead I let the caller pass a maxOutlinePixels cap, which defaults to 3.0 in the header so every existing caller keeps exactly the same outlines. The cap is guarded with std::max(1.0, …) so a value below 1 cannot invert the clamp bounds, which std::clamp does not allow.

DrawProgramIcon, which is new, can then pass a larger cap when it builds its Sketch. Around that, I add MakeProgramIcons to render the icon at each requested size, and I add a strip for it on the contact sheet. A test should check that the default still tops out at 3 pixels, that a larger cap lets the outline follow pixels / 21, and that a cap below 1 still yields a one-pixel outline.